PrestressState::check runs on every analysis of a prestress state, and for each tendon it builds label strings and a list for check_finite even when every value is finite. That wastes time and allocations on the common path. Keep the same refusals and messages, but make the all-finite case cheap.

Today the loop in check walks up to min(count, tendons.size()) tendons. For each one it builds "tendon i", two more labelled strings and an initializer list, and passes them to check_finite with ErrorKind::UnsupportedOperation. It returns only if that call fails. The names matter only when something is not finite, yet they are built every time, and this runs at every analysis. I put a plain std::isfinite test on tension and rho in front and continue when both are finite. When either fails, I build the names and return check_finite's result directly. check_finite may need only one non-finite value to report, but I still pass both labelled pairs, so the message text and which value gets named stay as before.

This needs <cmath>. The count == 0 early return and the xi_1 require_finite tail stay as they are. I keep check_finite for the failure path instead of writing a new message here, so the wording stays in one place. A test should check that NaN and infinite tension or rho are refused with the same kind and message as now, that finite states still pass, and that tendons at index count or beyond are still not read.